When text already laid out ends in "]]" and the next append begins with ">", the combined content contains "]]>", which XML forbids in text. The view should show that append as plain text, so the content still parses and the display reads "a ]]> b".

ShowMalformedAsText keeps everything up to goodLength_ as it is. It only reconsiders the appends that start after that point, as counted from `from`. The problem is that "a ]]" parses fine on its own, so goodLength_ can sit right after the brackets. An append of "> b" then creates "]]>" across the boundary. An append that starts exactly at `from` is not greater than `from`, so it is skipped when the segments are collected. The bad sequence is therefore never seen with its closing character.

My fix moves `from` back over at most two trailing ']' characters before the append starts are gathered. That way the brackets are looked at again together with the appends that follow them. Two is enough, because only "]]" can start the forbidden sequence. The loop stops at position zero and at any character that is not ']'. I prefer this to rescanning the whole content, because it keeps the cheap incremental path. The test lays out "a ]]" and appends "> b". It checks that GetContent gives "a ]]&gt; b" and that the text ops joined together read "a ]]> b".